The code style in the sources is uneven. Some `if`, `for` and loop bodies share a line with their condition, others sit on their own line. Some tiny inline member functions are written on one line. Long calls wrap at a narrower width than the rest of the code uses. Reviews get noisy because each editor or formatter run reshuffles these lines differently. The wanted result is one consistent layout across the project: a controlled statement always on its own line, function bodies never squeezed onto the signature line, and one shared line width. Behaviour must not change.

The startup benchmark here has a parent side and a child side. `main` decides which role it plays by checking for `kReportFdVariable` in the environment. `timeStartup` builds the child's environment and argument vector and reads the report back through a pipe. `installFirstPaintWatcher` installs the `FirstPaintWatcher`, whose `report` writes the timing line and exits. In all of these, guard clauses like `if (!fd) return;`, `if (::pipe(fds) != 0) throw ...`, the `if` that filters `environ` and the `for` loop that copies the arguments keep the whole statement on one line. Elsewhere in the project the body already goes on its own line. The other files that change alongside have the same mix: the log and process helpers, the test fixture with `waitUntil`, `boxKind` and the `ModalAnswerer` members, and the message preview.

The cause is not a bug. There is no single formatting rule the whole tree follows, so whoever touches a file leaves their own habit behind. The result is two kinds of churn. Guard clauses flip between one-line and two-line forms. Long calls such as the `std::printf` in `print`, the `Platform:` banner in `main`, and the `print(...)` calls for the row-count lines wrap at a shorter width than the code around them. Both make diffs harder to read than the actual logic changes.

I want the formatter to decide these questions, not people. The rule set will say that a short `if` or loop body never stays on the condition's line, and that short functions are not collapsed. That is why the inline `ModalAnswerer::~ModalAnswerer` and `ModalAnswerer::then` bodies open onto their own lines. The column limit gets raised so that calls like the `print` summary fit on one line instead of wrapping early. I prefer applying this once, project-wide, over fixing files by hand as they are touched, because hand fixes are exactly what produced the current mix. I am also leaving short `case` labels with their `return` on one line, as `boxKind` has them. They read well as a table and the rule set probably allows them.

The edge case that matters is behavioural drift. Splitting `if (n > 0 && ::write(...) < 0) std::perror("write");` or the `for (ssize_t n; ...)` read loop onto two lines must keep the same statement under the same condition. Since every single-statement body keeps its meaning without braces, that holds. I still need to check that no split line picks up a dangling `else` or changes which statement a macro expands into. String literals such as the `Mail.ini` contents and the `printf` formats must stay byte-identical. The wider limit only rewraps argument lists and never touches literal text.

Everything the formatter reaches has to be done in the same pass. That includes the updater-like helpers with `processesRunning`, `waitUntilEnded`, `copyAll` and `replaceFile`, the test fixture header, and `MessagePreview`. Any file left out would be rewritten by the next person's editor and bring the churn back. Whatever build or CI step checks formatting, if one exists, probably needs a look so that it uses the same rules.

For tests, nothing functional should move, so the existing suite has to pass unchanged. The benchmark should still print the same lines and targets. What is worth pinning down is that the layout is stable: running the formatter a second time over the tree produces no further edits, and a format check over the sources reports nothing.